Catching up the running accounts of a group of recalculations is slow. Every statement that writes generated postings waits for its own round trip to the server, and every catch-up draws its keys from the counter with a separate statement, even though the whole group runs inside one server transaction. The catch-ups should need far fewer round trips. A catch-up must still be stored whole or not at all. A failing write must still be reported with the server's error number. Work outside a server transaction, and inside a client-side transaction, should behave as it does today.

Today `WriteComputed` passes each multi-row INSERT and UPDATE to `RunComputedStatement`. That function caches the statement inside a client-side transaction and otherwise sends it at once with `ExecSQL`, so each statement costs a round trip even inside a server transaction. The keys of new rows come from `BsNumberInc::NextNumbers` once per catch-up, in `WriteLedger` and again in `LuPersWertpapier::ComputeSavingsPurchases`. A group catches up the holdings of up to sixteen persons one after another, so these costs add up.

Nothing waits for the answer to these writes. Inside a server transaction I let `RunComputedStatement` hold the statement with `TSQLConnection::ExecuteLater` and return its ticket. The statement then travels with the transaction's next statement, which is the holding's dates or the COMMIT. `WriteComputed` returns the last ticket. There is one exception: when the object is not `Active` it must `Reopen` and read the rows as the server holds them, so it calls `SendComputed` first. `SendComputed` forces the held statements out via `SendHeld` and traces the error only when `HeldFailed` says the failure was its own. Errors otherwise surface at whichever call sends the held statements, so the header comment has to say so. Tracing stays as it is for sent statements.

For the keys I add a shared `LuTakeNewKeys`, which both callers use. Outside a transaction it draws exactly as asked. Inside one, a per-transaction reserve registered as a before-commit object hands out consecutive blocks. Its first draw for a table takes exactly `count`, so a single catch-up wastes nothing. A later draw adds `count` times 15, capped at 2000, so the rest of the group is served from the reserve. The connection should drop the reserve at transaction end and on rollback to an earlier savepoint, which also undoes the counter's raise. I still need to check that it really does. Any keys left over stay unused. The draw also has to happen inside the transaction, after `ledger.Begin()`, because a draw of its own would commit on its own.

One edge case comes from holding the writes. An INSERT that is held may carry a key that clashes with a stored row and will fail later. `SetComputedRows` must therefore not match new rows against stored ones by key.

Tests should cover these points:
- A failing held INSERT reports the server's error at send time.
- Keys stay consecutive, and the second draw takes the extra amount.
- Behaviour outside a transaction is unchanged.
- After a savepoint rollback, keys are drawn afresh.
- The Reopen path reads the rows after they have been written.